The encrypted-PDF case in the document core tests sits apart from the other bad-input cases as its own standalone test slot. It only checks that opening fails and that the error reads "Password protected PDF". The other bad inputs go through the data-driven openingBadInputFailsWithItsText, which may check more than that slot does. So a password-protected file is held to a narrower contract than garbage input. I want the encrypted file to be one more row in that shared table, so it meets exactly the same expectations on failure and its exact error text, and so the duplicate test goes away.

Right now encryptedFileAsksForPassword does its own setup. It writes plain.pdf from textPdf with one "Secret" page, then runs qpdf with --encrypt, user and owner passwords and 256-bit keys to produce locked.pdf. It opens the result in a fresh PdfDocument and checks that open fails with lastError "Password protected PDF". Separately, openingBadInputFailsWithItsText_data feeds byte arrays and expected messages into a shared test body. The "not a pdf" and "header only" rows both expect "Invalid PDF format". The encrypted case is just another bad input with its own message, so keeping it as a separate slot means it could drift from whatever the shared body asserts.

I plan to move the qpdf setup into the _data function and add an "encrypted" row. That row holds readFile(locked) and expects "Password protected PDF". Then I drop the slot declaration and the old function. The shared body probably writes the bytes to a temporary path and opens them. The encrypted content should go through that path unchanged, because the error comes from the file's contents, not its name. I still need to check that the body handles bytes this way.

One thing to watch: QVERIFY and QVERIFY2 inside a _data function do work. A failure there aborts the whole data set, so if qpdf is missing, every row of the test fails, not only the encrypted one. That is acceptable because the set-up script installs qpdf, and the message says so. The path() helper must also work when the data function runs, which I should confirm, along with any per-test temp directory setup. The test should lock down the exact message "Password protected PDF" for encrypted input, separate from "Invalid PDF format".